The debugger host cannot debug a code-banked 8051 project. Nothing on the command line tells the driver the project is banked. The embedded probe also always behaves as if it has a small flash, so a target with more than 64 KB cannot be modelled. Users need a way to say at launch that the project uses banking. They also need a way to give the simulated probe's flash size. That lets the driver take its banked path and the probe offer banks, which is what makes banked builds debuggable at all.

Today the argument parser knows the emulator options (interface, firmware, hex, lose-link, code RAM), the timeout and a set of plain switches. None of them touches banking. In main the debugger loads the library, sets the device name, target arguments and project folder, but it never sets a banking bit in the project flags. The probe configuration in `a.emu` carries no flash size from the command line either. A banked build therefore looks like a flat 64 KB one to the driver. Per the usage text I'm writing, a banked driver then looks for the banking symbols. Elsewhere the symbol callback is being taught to answer lookups from a SYMBOLS file of NAME = VALUE lines.

I add two options. A plain `--code-banking` switch sets a boolean. After `setDeviceName`, main ORs `AG_PROJECT_BANKING` into `dbg.project().projectFlags`. I put it before the target arguments and project folder are handed over, probably so the flag is already set when those are applied. The switch stands apart from the flash size on purpose. A project may be banked while the probe is the socket one, so deriving banking from the flash size alone would be wrong.

`--emu-flash SIZE` joins the list of options that take a value, so the existing `value(i)` check covers a missing argument. I parse it with `strtoul` base 0, so hex like 0x20000 works, and I reject trailing characters. The size must be a multiple of 32 KB, at least 0x8000 and at most 0x400000. That matches the 32 KB granularity a bank layout suggests and a 4 MB ceiling. The error message states the rule plainly and exits with `EXIT_USAGE`, like the other value checks. The value goes into `a.emu.flashSize` as a `uint32_t`. That field has to exist in the probe config, and the emulator has to treat anything above 64 KB as banked, as the help text promises. I still need to check that side.

The usage text documents both options and says where the banking symbols come from. Tests should cover a few things. `--emu-flash` should accept 0x8000 and 0x400000 and reject 0x7000, 0x408000, 0x9000 and "64k". `--code-banking` should set the project flag, and leaving it off should not. A banked run should then show code addresses as bank:offset.